The engine's platform-free rules carry their own reader for a property map in its XML form, which is used only to find the previous version's library folder during migration. That reading belongs with the shared property-map support. It should leave the rules and their tests, and migration should keep working the same way.

Today ReadPropertyMapValue parses the text with VXXMLDocument. It finds the root element, requires the "version" attribute to read as exactly the given number, walks the Item children, matches Name without regard to case, and lets a later item win. Its only caller is CInstallRecords::MigratePreviousVersion, which passes "XMLPH", 1.0 and "LibraryPath". That is a copy of what the foundation's VXPropertyMap already does. So I will have migration build a VXPropertyMap with FromXml(text, u"XMLPH", 1.0) and read GetText(u"LibraryPath"). Then I delete the function, its header declaration and the VXXMLDocument include here, extend the header comment and trim the test comment. A separate parser in the rules would only drift from the real one.

The behaviour to keep is this: a missing, empty or non-map text, or a wrong version, gives an empty path, and migration then skips the move. I still need to check that FromXml and GetText act the same way, including case-insensitive names and entity decoding such as &amp;. The table test for the removed reader goes away. If property-map tests do not already cover those cases, they belong there.